Decimal text handling is spread across the library. The number classes write through the standard library's `to_chars`. The address text code has its own white-space test, hex/decimal digit reader, overflow tracking and decimal writer. Other readers of dotted text may well carry their own copies too. Each copy can drift from the others in how it treats digits, limits and overflow, and none of the writers is tuned for hot paths such as printing sub-identifiers and address octets. I want one place that both writes and strictly reads decimal text, so that every caller behaves the same way and the common printing cases stay fast.

Today `format_decimal` for both signednesses goes through a private `format_any`. That function calls `std::to_chars` into `out` up to `out + kDecimalTextSize - 1` and then zero-terminates. `is_space` and `is_digit` live in the anonymous namespace, so nobody else can use them. The address text code duplicates all of this. It has its own `is_space` and its own `digit_value` for base 10 or 16. Its `scan_number` keeps a local `value` while it stays within `UINT32_MAX` and sets `field->overflow` once it goes above. Its `put_decimal` reverses digits out of a ten-character buffer. The sub-identifier index probably parses digits on its own as well, and that still needs a look.

I want both directions in one header. The writer returns the position after the last digit and writes no terminator, so callers can append octets or sub-identifiers in place. `format_decimal` then becomes a thin wrapper that adds the zero. I'm writing it by hand rather than keeping `to_chars`. A two-digits-at-a-time table halves the divisions, and routing values up to `UINT32_MAX` through 32-bit arithmetic helps 32-bit targets. For address octets I add a 256-entry table of ".d", ".dd" and ".ddd" entries. Each entry is copied as four bytes and the output advances by the entry's length, so the caller must provide 4 * n bytes of room. The strict scanner takes a base (10 or 16), an optional `limit` (null means the text is zero-terminated) and a `cap`. It keeps reading digits after overflow so that `end` lands past the whole run, and it zeroes the value on overflow. That is the same contract `scan_number` already relies on. It is inline because it sits on hot parsing paths. A digits-only `skip_digits` covers callers that need only the extent.

Several edge cases need attention. Zero must still write "0": `digit_count` returns 1, and the single-digit branch writes it. `UINT64_MAX` is 20 digits, which fits `kDecimalTextSize`. The negative `int64_t` path writes '-' and then needs care so that it does not negate the minimum value as a signed number. In `scan_number`, an input like "0x" with no hex digits already counts as having a digit because of the leading zero. So the empty check has to be "no earlier digit and the run is empty", not just the latter.

The address text code drops its copies and calls the shared scanner and writer. The other digit readers need checking too. Tests should cover these points:
- The writer gives the right output at every digit-count boundary (9/10, 99/100, 9999/10000, `UINT32_MAX` and one above, `UINT64_MAX`).
- Dotted octets are correct for 0, 9, 10, 99, 100 and 255.
- The scanner accepts exactly the cap and overflows one above it, with `end` after all digits.
- The scanner honours `limit`, reads both hex letter cases, and rejects hex letters in base 10.
- `format_decimal` at both `int64_t` extremes matches the old output.